The update check has gaps that its tests should close. An empty directory sitting where the install identifier belongs is not repaired the way other damage is. Another process holding the lock on the kept serial can hold the check past its deadline. Text from an application's own transport and the caller's channel name reach error messages and reasons unescaped, so terminal escape sequences can be printed. A kept serial higher than any feed may carry blocks every later feed for good. Each of these should be handled, and each should be pinned by a test.

Today the identifier repair already handles a trailing newline, upper case, a value that is too long, and a symlink to a file outside. It does not cover an empty directory at that name. When `createId` replaces the identifier, `rename` onto a directory fails with EISDIR and the identifier stays broken. The fix retries after an `rmdir`, and only when the directory is empty. A directory with content is left alone, because removing it could destroy something that is not ours. In the data-driven test I want one more row. The content marker "/" stands for an empty directory, the setup branch creates one, and the existing expectation that the identifier is replaced covers the rest.

The lock on the updates directory is the next case. If another process holds an exclusive `flock` on it, the check must give up once `deadlineMs` passes rather than wait forever. The check's side of this probably changes elsewhere and still needs a look. The test holds the lock itself by opening the directory with O_DIRECTORY and calling LOCK_EX. A helper thread closes the descriptor after at most 200 sleeps of 50 ms, or sooner once a `done` flag is set. That way a check that does wait forever still ends the test rather than hanging the suite. I expect HVU_FAILED, the exact message "check deadline of 500 ms passed waiting for the lock on" followed by the directory, and no state file written. This needs fcntl.h, sys/file.h, atomic and chrono.

Next is escaping. The built-in fetch already escapes server text in "GET URL: REASON". An application may supply its own `hvu_transport`, though, and put a server's raw text into `e->message`. The check has to show that text escaped too. I cover three rows. The first has ESC, BEL and a stray 0xff byte. The second has a C1 control that is valid UTF-8, 0xc2 0x9b, which must still come out as \xc2\x9b and not be passed through because it decodes. The third has a transport message that already looks like "GET URL: ..." and must not gain a second prefix, only escaping. The transport is a capture-less lambda that writes its context with `snprintf`, which is why cstdio is included.

The channel is the caller's own string, and it comes back in `offer.reason`, which the CLI prints. I check that ESC and BEL in the channel come out as \x1b and \x07 in "no release newer than 1.0.0 on channel ...". This matches what the publisher now does for a channel named in its "listed twice" error.

A kept serial can also be unreachable. The publisher refuses serials above 9007199254740991, the highest an install accepts, so a stored serial of 9223372036854775807 could only have been left by an older check or planted. With the current rule no feed can ever pass it, and updates stop. Such a serial should be treated as not kept, and the next believed feed replaces it. The test plants it with a 64-character sha256 and mode 0600, serves serial 3, and expects HVU_OK and a stored serial of 3. The comparison against that bound must be strict. A serial exactly at the highest value is still a real one, and I should check that the implementation does not reject it.

Other pieces move at the same time but are tested elsewhere. These are the redirect refusal for an added user or password, and header lines whose names begin with "HTTP/". This file only needs the new rows and tests, the added includes, and the comment on the row struct explaining the "/" marker.